The program-check tests keep their cases as C++ structs: numeric platform codes, packed versions, CPU type and subtype pairs, and plist dictionaries built in code. Adding or reading a case means reading C++, and the suite also sets up its own strings table. The privacy-manifest cases are XML fragments assembled with string arguments. I want both tests' cases kept as plain rows in readable data files. A slice should be written like "macOS 10.13 arm64" and the Info.plist as XML, so anyone can add a case without touching the test code. The test should use the shared validator fixture.

Today ProgramCheckTest builds its own temporary strings table in SetUpTestSuite and points platform::Bundle::main() at it. Each message key comes out as "Key(%@|%@|...)", and tracking without domains comes out as "NoDomains". The dictionary cases are an array of structs holding a name, a plist::Value built with D, A, S and B, a list of SliceLayout made by slice(platform, minos, cpuType, subtype), a Mac-layout flag and the expected report. Anyone reading a case has to know that 1 means macOS, that 6 means Catalyst and that subtype 2 is arm64e. The privacy cases splice category and reason into an XML template with QString::arg. None of this is data a reviewer can scan, and the suite duplicates fixture work that the validator tests probably already share.

My plan is to derive ProgramCheckTest from ValidatorTest and read the cases with caseRows from CaseRows.h, which other tests apparently use already. The dictionary test reads rows from program-checks.tsv with five columns: name, layout ("mac" or anything else), Info.plist XML, slices separated by ", ", and the expected report. The privacy test reads privacy-manifests.tsv with two columns: the dict members and the report. In both, a report cell holds one line without its newline, so I append "\n" only when the cell is non-empty. Every expected message must be rewritten in whatever form the shared fixture's strings table produces. It probably does not match the old "Key(a|b|...)" form, so I will move each expectation over carefully rather than copy it. The data files themselves still need writing, and each old case should survive as a row.

For slices, slice(text) takes words such as "macOS 10.13 arm64". It maps the platform name through a small table (macOS 1, iOS 2, watchOS 4, catalyst 6) and packs the version from its major and minor sections. The architecture maps to a CPU type and subtype pair: arm64, arm64e with subtype 2, x86_64, and armv7 with kArm and kArmV7. The one odd case, a slice using the older version command, gets its own word, "iphoneos-version-min", which sets versionMinCommand to kVersionMinIPhoneOS and nothing else. I use map::at so that a misspelt name throws instead of quietly giving platform 0. A version without a minor part packs as minor 0.

For the plist, I parse the cell's XML inside "<plist>…</plist>" with a helper, parsed. It reports a failing parse with the XML as context and falls back to an empty Value. manifest then becomes that helper wrapped in "<dict>". An empty Info.plist case, formerly D({}), has to be written as "<dict/>" in its row. The comma-space separator is only used to split the slices column, so a report listing reasons like "CA92.1, 1C8F.1" stays intact in its own column. Cells cannot contain tabs, which the XML does not need.

reasonTable can drop its hand-rolled path through OSTREL_SOURCE_DIR in favour of testsupport::readPlist and sourceFile. Those move into Support.h out of the rules test, which then loses its local copies. Because findingsOfFile in the rules test now takes a QString, its call site no longer needs toUtf8().constData(). I also need map and the fixture headers included here.

The tests should still pin down every earlier behaviour. That covers the lowest slice deciding the minimum and a version with letters being left alone. It covers platform mismatches both ways, including a layout that alone says Mac, Catalyst being accepted on the Mac, and arm64e serving arm64 in LSArchitecturePriority. It covers armv7 capability as an array or a dictionary, and tracking with missing or empty domains. The row size assertions guard against malformed rows.